Every window class in the editor manages its own HWND bookkeeping. Each keeps its own handle member and has its own static window procedure that finds the object and records the handle, and each does it a little differently. frmDocument even swaps its window procedure after creation, so messages sent before the swap never reach the object. I want all these window classes to share one consistent way of owning their handle and receiving messages. That removes the duplicated and drifting plumbing and makes teardown behave the same everywhere.

Today each class does this on its own. TintpadWindow stores the result of CreateWindowExW in window_ and looks itself up through GWLP_USERDATA in FromHandle. frmStartPage has a Procedure that calls WindowObject<frmStartPage> and fills in window_ lazily before passing the message to Handle. frmDocument registers its class with DefMDIChildProcW, and only after WM_MDICREATE returns does it set USERDATA and subclass GWLP_WNDPROC to its own Procedure. All three have the same shape, so I am moving them onto a shared base. That base provides a static WindowProcedure and an hwnd_ member, and the derived classes implement OnMessage. The shared procedure probably sets hwnd_ from the creation parameter as soon as the first message arrives. That is why Create no longer assigns the handle from CreateWindowExW's return value and just checks hwnd_ or the return value directly.

In this file the work is mostly mechanical. Every use of window_ in MoveToLine, Copy, Paste, Undo, Redo and RefreshComplete becomes hwnd_. The null checks stay, because TintpadWindow can edit text before it has a window or after the window is gone. Undo and Redo must still avoid touching the caret when there is no window.

Destruction needs care. The destructors clear USERDATA first, so the window hears nothing more from a dying object. frmDocument also nulls hwnd_ before it sends WM_MDIDESTROY, which stops any re-entrant message from reaching a half-destroyed object. Whether the base clears hwnd_ on WM_NCDESTROY still needs a look. Tests should check two things: that hwnd_ is valid inside WM_CREATE and WM_NCCREATE handling, and that destroying each form after its window is already gone does not crash.